The code that writes and reads a record's stored block keeps its knowledge of the block layout in several places. The head and lengths are written by small helpers, but the channel values and texts are copied by hand inside the record-appending routine. Reading goes through a helper that returns one pointer and hands back another through an optional out-parameter. That makes the layout easy to get out of step when it changes. I want writing and reading to each follow the documented layout from a single place, with stored blocks staying byte-for-byte the same.

Today a block is written by threading a raw `char*` through `writeFlags`, then through a loop in `RecordStore::append` that memcpys each written channel's value as a float or a double, then through `writeLengths`, then through two more loops that copy the texts. One loop copies the partial text and the frame, the latter passed as an empty view when the frame lies in its line. The other copies the pieces that stand apart. Reading goes through `readHead`. It fills a `Head`, returns where the texts start, and writes the position of the line index into an optional `lineAt` out-parameter.

The trouble is that the layout described above these helpers is only half captured by them. The order of parts, which are head, values in channel order, lengths and texts, lives partly in helpers and partly in `append`. The value encoding is spelled out inline there. Reading hides a second result behind a defaulted pointer parameter. Anyone changing the layout has to touch three shapes of code and keep them consistent.

I'll gather writing into a small `BlockWriter` that owns the output pointer and offers one call per part: `head`, `value(v, isFloat)`, `lengths`, `text`, and `end` for the final position. Its counterpart is a `BlockReader` that parses the head once in its constructor and exposes `head()`, `texts()` and `lineAt()`. I could instead keep the free functions and have `readHead` return a struct holding both pointers. But a pair of symmetric classes puts the whole write order and the whole read order each behind one name, and it removes the pointer threading through `append` entirely. The reader's `lineAt()` stays null unless `kFrameInLine` is set. That matches today, where `lineAt` is only assigned under that flag.

Behaviour has to stay identical. `text` guards its memcpy with a non-empty check. Today the partial/frame loop does that, but the pieces loop calls memcpy unguarded, so the guard now applies uniformly and is harmless when there is data. For a frame stored in its line, I'll simply skip writing it instead of writing an empty view. The bytes produced are the same. `giveBack` still takes the unused tail of `size` measured from the writer's end. The float path still narrows with `static_cast<float>` and copies `sizeof f` bytes.

The callers follow. `RecordStore::block` builds a reader and takes the head and texts start from it. `RecordStore::append(RecordStore&&, int lineShift)` builds a reader per block, skips blocks without `kFrameInLine`, and rewrites the shifted index at `reader.lineAt()`. It still writes through the mutable block pointer by its offset. Nothing else in this file appears to call the old helpers, but I should check that no other code uses `readHead`, `writeFlags` or `writeLengths` before they go.

Tests should pin down round-trips through `append` and `block` for every flag combination: partial time on and off, bits, solar, frame in line versus stored, and pieces apart. They should mix float and double channels and unwritten channels. Merging stores with a nonzero `lineShift` should show the line index moved only for in-line frames. Ideally a test also compares the raw block bytes against a known layout, so that a reordering in the writer or reader is caught directly.